The main window builds its system tray icon at startup, even for users who never send the window to the tray. The icon should come into being only the first time the window actually goes to the tray, and never at all where it never does, such as on a desktop without a tray, where minimizing falls back to an ordinary minimize. Nothing visible should change: the icon still shows exactly while the window is in the tray, with the "Fiskalo" tooltip and the same context menu and default action. It is also still hidden when the window comes back or closes.

Today `TrayIcon1` is probably made with the window and simply kept hidden. `closeEvent` calls `TrayIcon1->setVisible(false)` unconditionally, and the tests read `TrayIcon1->isVisible()` directly, including `trayIconAndMenu`, which expects a hidden icon before anything has happened. Once the icon is made lazily, `TrayIcon1` stays null until the first trip to the tray. Every direct use then becomes a null dereference: the close path, the restore path and each test assertion.

I could leave creation where it is and rely on the icon staying hidden, but that misses the point of not making it at all. I could also scatter null checks around each use, but the close path and every test would then repeat the same guard. Instead I am adding `showTrayIcon` and `hideTrayIcon` helpers and a public `TrayIconShown()`. The helpers own the create-on-first-use logic, and `hideTrayIcon` tolerates a missing icon. `TrayIconShown()` answers false when there is no icon, so tests can ask the question without knowing how the icon is made. `hideInTray` must keep its fallback where no tray exists and never create the icon there. When the icon is created, it must get the tooltip and `PopupMenu1` as its context menu and keep `Hauptfensteranzeigen1` as the default action. The menu is probably still built up front, so its other uses still need a look.

The tests switch every visibility check to `TrayIconShown()`. That covers going to the tray and coming back, system minimize with and without the tray option, the no-tray fallback, and closing, where a never-used icon must not break shutdown. `trayIconAndMenu` should first check that nothing shows. It then triggers `IndenSystemtrayminimieren1`, checks that the icon now shows, and only then checks the tooltip, the context menu and the default action. That way the test covers both when the icon is made and how it is set up.